Answering "DA" to the exit question ends the whole process on the spot with status 0. That skips normal shutdown, and it forces the test suite to fork a child, wait on it and work around LeakSanitizer. It also needs a guard so that a process ending mid-run still fails. Accepting exit should instead end the program's message loop as soon as the handler returns, so that the entry point returns 0 on its own. None of the refusal's steps may run and no window may be drawn again. The test should check this in-process.

Today the exitAccepted test plays part of a game, flushes stdio and forks. The child takes the exit path (Esc or the other rows) with a modal hook that clicks Form5's BitBtn1 and closes any other window. The parent polls waitpid for up to 60 seconds and expects a clean exit with status 0. If the program carries on after "DA", the child calls _exit(3). Around this sit three workarounds. One is a weak __lsan_disable check with an on_exit hook, because the child keeps only one thread and LeakSanitizer would report what the other threads held. Another is the processEvents call before the fork, so the raster painter's helper threads are not needed in the child. The third is a process-wide atexit guard, failUnfinishedRun, which turns a mid-run exit into a failure. All of this exists only because "DA" kills the process.

The real need is in the program: accepting exit should quit the message loop rather than end the process. The program then returns from Application->Run() and its entry point returns 0. That is cleaner shutdown in general, not just easier to test. The handler for "DA" probably has to ask the application to quit and then return. I still need to check whether anything after the handler would run the refusal's steps or schedule a repaint.

Once the program behaves that way, I drop fork, waitpid, the signal and chrono plumbing and the LeakSanitizer hook. The atexit guard and its initTestCase/cleanupTestCase slots go too, since a test can no longer end the process. Instead the test arms a zero-delay single shot that runs takeExitPath and records that it was answered. It then calls Application->Run() directly. If the loop returns, "DA" worked. If it does not, a 30-second single shot sets a stuck flag and calls QCoreApplication::exit(1), so a hang becomes a plain failure and not a frozen run. I keep the modal hook as before, registered before the loop starts.

"No window is drawn again" is the subtle part. I install a small event filter that counts QEvent::Paint on Form1's widget. I install it only after the handler returns, in the same timer callback, and then call update(). If the loop really ends once that callback finishes, the queued paint is never delivered and the count stays 0. Installing the filter earlier would count paints that the exit path legitimately makes before the answer, so the order matters. The processEvents call before arming the timers stays, so paints already requested by playSomeOfAGame are flushed beforehand.

Then come the checks that the refusal's steps did not run. Form5->CheckBox1 stays checked, resetAndLocked() is still non-empty, Form1->SpeedButton1 stays enabled and ProgressBar1 still reads 120. The stuck flag must be false and answered must be true; the latter catches a loop that exits for some unrelated reason before the handler runs. The test runs for each data row, Esc and the others, and each row enters and leaves the loop again. I should make sure a second Application->Run() after an earlier quit starts a fresh loop, and that per-test cleanup resets the forms.

Finally, the comment above exitAccepted_data should describe the new contract: the loop ends as the handler returns, nothing of the refusal runs, nothing is redrawn, and the entry point returns 0. Most of the includes can go, leaving vector.